The touch test file keeps its helpers (the logging view, the test screen, the recording responder and window, the perspective and colour-centre helpers, the line-list alias) in several separate anonymous-namespace blocks, while the tests themselves sit at global scope. Short, common names like these can clash with helpers in other test files, for example if test sources are ever compiled together into one translation unit. I want everything in this file isolated in its own scope, so that it cannot collide with other tests and needs no renaming. The tests should behave exactly as they do now.

Right now the file opens an anonymous namespace for the touch-logging helper, the screen subclass and the Lines alias, then closes it. It reopens one around withPerspective and centreOf, and again around RecordingResponder and RecordingWindow. Every TEST body sits between or after those blocks at global scope. An anonymous namespace only hides names from other translation units. If this source is ever combined with other test sources into one unit, which is probably the concern, all those anonymous blocks merge into one shared namespace. Then a second file that also defines a Log, a screen subclass or a Lines alias fails to compile, and the generated test classes sit in the global namespace next to everyone else's.

I could prefix every helper with something touch-specific, but that churns every use site and still leaves the generated test classes global. I'd rather open one named namespace right after the using-declarations, with a single anonymous namespace inside it that runs to the end of the file. Then I drop the three inner open/close pairs. The helpers keep internal linkage, and the named scope keeps them apart from any other file's anonymous helpers. The TEST macros then expand inside the namespace as well. The file-level using-declarations for gfx::Point and gfx::Rect and the using-directive for ui stay outside and still apply, and uitest, gfx and host are reached with qualified names, so lookup inside the new scope should be unchanged.

One thing this does not address: gtest registers suites by their string names (HitTest, TouchDelivery, ResponderChain). Reusing a suite and test name pair in another file would still be a separate problem, and it is worth a look. No test logic changes here. The check is simply that the file builds and that every existing test still registers and passes with the same expectations.